While background work runs, the top bar still lets the user change the folder or save and press buttons that read or write files, such as "Back up now". That can disturb the running work. These controls should wait until the work finishes. "Manage backups…" should stay usable, because it only shows the backups.

Right now show_top_bar draws the folder field, the save selector and the file buttons through flow_button without checking whether work is running. A click mid-run produces an action such as BackUpNow that touches files the running work may still be reading or writing. The same guard is going into the items panel, the backups window, the write panel and the confirmation buttons. Here I'll include app/work.h and put everything from the folder through "Back up now" inside one ImGui::BeginDisabled(work_running(state)) block, ending it just before "Manage backups…".

I could disable the whole bar or gate each action in the handler. I chose a single begin/end pair placed at that point, because it keeps the backups window reachable while still greying out every control that touches files. A short comment will say why the block ends there. The pair has to stay balanced, so nothing between Begin and End may return early; I still need to check the hidden middle of the function for that. A test should confirm two things while work runs: every control before "Manage backups…" is disabled, and "Manage backups…" still opens the window.